The player's web view has no test showing what happens when a visitor clicks an e-mail link or a download link on a website page. These links should go to the desktop, the way documents do. A script offered for download must never be started, and the visitor should be told why. We want the player covered the same way Browse mode is, so the player cannot drift away from that behaviour.

The player test file checks today that a page cannot lead the player outside its website. It already navigates by setting location.href through runScript, then waits on the window's URL and title. Nothing in it checks mailto links, downloads, or a script offered as a download. The shared test support now has writeDesktopLinksPage, which writes a links.htm page. It also has expectDesktopLinksHandedOver, which clicks each link against a fake shell and a scripted UI. So the cleanest step is a player test that reuses both helpers rather than writing its own clicking and checks, and Browse mode gets the matching test. Both views are then held to one definition of the outcome.

In the test I set up a ScopedFakeShell and a ScopedScriptedUi, write the page into the website folder, and navigate to links.htm. I wait until both the URL and pageComplete are true, so the clicks land on links that have been laid out. The download path handed to the helper has to be in Windows form, so I build it with drives::toWindowsPath(website) plus the backslash path to media\img\price-list.zip. The helper then checks that the desktop receives the trimmed mailto address and the zip path, that the script is refused with a message, and that the page stays shown.